Opening a large ledger, or switching its sort between newest and oldest, is slower than it should be. The date order is rebuilt by a full stable sort every time, even though most ledgers are written as things happen and so are already in date order, oldest first or newest first after an import. Ledgers already in date order should get their order cheaply. The result must stay exactly what the stable sort gives, with equal instants kept in ledger order, for every ledger.

Today `TransactionListIndex::order` builds sort keys for every position when sorting by date, then runs `sortStably`. The keys come from `at_`, mapped through `descending` or `ascending`. That cost is paid even when `at_` is already monotonic, which is the common case. My plan is to check in one pass whether the instants never decrease or never increase, and skip the sort when either holds. A radix-style sort on the keys would still touch everything, and a one-pass check costs at most one pass over the instants.

If the ledger runs in the direction asked for, the ledger order is the answer. If all the instants are equal, it is ascending and descending at once, and the ledger order is also the answer. If it runs the other way, simply reversing it would break stability, because equal instants would come out backwards. So I will emit runs of equal instants from the last run to the first, keeping the ledger order inside each run. If neither direction holds, it falls through to the existing sort. Sorting by amount is left untouched.

The test has to pin the result to `std::stable_sort` for both newest and oldest. It should cover an empty ledger and a single operation. It needs ascending and descending ledgers with repeated days, and a ledger where every operation is on one day. It also needs near-misses: one operation out of place at the end, and one at the start. Those last two must fall back to the ordinary sort and still match.